On the outputs page, selecting an output of a first-family panel (for example a QV783) still shows the output-channel editor. That form neither loads nor keeps anything for this family, which misleads the user. The right panel should instead say that these outputs have no settings to edit. Copy and Paste in the list should keep working, and just viewing the page must leave the installation file unchanged.

Today ShowEditor puts the output-channel editor (TFrameCanaleUscita) beside any selected output, whatever the panel's family. For a first-family panel that form does nothing useful: what it shows isn't loaded from the output, and nothing typed into it is kept. My plan is a small predicate, OutputsAreEdited, that ShowEditor checks. When it is false, no editor is built, Editor() returns null, and the right panel shows the lblNoSelection label with the text "The outputs of this panel have no settings to edit here". I prefer this to disabling or hiding parts of the form, because an empty or disabled form still suggests there is something to set. The header comment should mention this case too.

Copy and Paste belong to the list rather than the editor. They must still copy fields like Silenceable while leaving the target's name alone. The test fixture needs a variant parameter so it can open a pvQV783 installation. The test should pin down several things: there is no editor and no TFrameCanaleUscita, the note is visible and has that exact text, opening, selecting and closing keeps the XML byte-identical, and a paste copies Silenceable but keeps "Out 2" as the name.